Some report builds cannot be cancelled or never stop. Examples are data loops over many records that print nothing, bands drawn by the thousand, scripts that call ShowBand without end, and band chains that come back to themselves. "Annuler" should stop these builds quickly. Runaway ShowBand use or nesting should end the build with a clear error instead of hanging or silently giving up.

Today only the interpreter yields to the message pump, so the user's cancel is seen only while a script runs. The data loop in TfrPage::DoLoop tests frBuildTerminated() on each record but never pumps messages, so a cancel never arrives. Band draws are the same. ShowBandByName calls ShowBand with no ceiling. Draw just returns false past kMaxDrawDepth, and the build goes on. I want the work counted across the whole build. Each record in DoLoop calls frBuildWork(kFrRecordUnits), and the library's pace decides when frBuildYield pumps. That is better than pumping on every record, which would be far too costly for a loop that runs for every record. It is also better than counting records alone, because a yield is due whatever the kind of work.

In ShowBandByName I return at once if the build is already terminated. Before each ShowBand I add one to frShownBands and throw EFrLimitError once it passes frShownBandsLimit. The French message matches the other limit errors. The counter probably needs resetting per build, which I still need to check. Tests should cancel at the third pump and check that each kind of work stops within two yields. The limit errors should be checked too.